The protocol tests that run against the real zvpopupd binary on loopback each carry their own copy of the logic for launching the server. That logic starts the process, waits for its "PORT " announcement line and kills the process when the test ends. Other test suites that need a live zvpopupd probably have to repeat it. I want launching a server process, learning its port and tearing it down to work the same way in every test that needs it, with each suite stating only the arguments it cares about. Copies of this code drift apart and make the tests harder to maintain.

Right now this test file has a private PopupServerProcess class. It builds the argument list with --scenario, the scenario path, --port 0, an optional --log path and any extra arguments. It starts ZV_BIN_DIR/zvpopupd with stderr forwarded and waits up to 5000 ms for the process to start. It then polls for a line in 200 ms steps while the process is running and parses "PORT n" into m_port. Its destructor kills the process and waits up to 5000 ms. None of that is specific to the protocol tests, so I'm moving it into a shared zvtest::PopupServerProcess in a new PopupServerProcess.h that takes the executable path and an argument list.

I keep a thin local PopupServerProcess that derives from the shared class and has the same constructor defaults (extra, scenario = demoScenario(), logPath). That way existing test bodies and their port() calls stay unchanged. A small serverArguments helper builds --scenario, the optional --log and the extras. "--port 0" is no longer in that list. The shared class probably has to supply it, or at least make sure the server picks an ephemeral port and prints its PORT line. I need to confirm that, or the tests would end up binding a fixed port. The QProcess include goes away here because only the shared header needs it.

The edge cases need to carry over unchanged. If the process fails to start, or exits before printing a line, port() has to stay 0. The destructor must still kill the process and reap it even when startup failed. The new header also has to be reachable from the test target's include path, which may need a build change. The existing protocol tests are the check: they should pass as before against the real binary, including the ones that pass a log path and the ones that pass extra arguments.